The web server can only answer a request before the route returns, so the site cannot offer long-polling. Clients that want to hear when competitions change have to poll over and over. We want routes to be able to hold a request open and answer it later, from any thread, without tying up a worker. When the server stops, it should answer those held requests with 503 at once.

Today a route fills in an HttpReply synchronously, and the layer queues it on the connection straight away. For something like a POST to /api/v1/events that waits up to a bounded number of seconds for news, blocking a worker thread per waiter would drain the pool quickly. I want the reply to carry a callback instead. The layer hands that callback an object it can use to answer later, suspends the connection in the meantime, and resumes it when the answer arrives. I keep that object abstract in the header as LateAnswer, with a single send method, so routes never see the server's internals. Setting a callback field on HttpReply is less intrusive than adding a second route interface.

The edge cases are races. A route's answer and the layer's own 503 on stop can both arrive, so only the first one counts and any later one is dropped quietly. If a request parks while the server is already stopping, it is refused at once. If the callback throws, the request gets a 500. The run() comment needs updating to cover the 503. Tests should pin down that a late answer reaches the client, that a duplicate send is ignored, and that stopping answers pending waits with 503 right away instead of after the grace period.